When a nuclide name isn't found, both the batch tool and the interactive program only say "no data are available for" that name. A small typo or a different spelling leaves the user guessing, and they have to run --list-nuclides and search the output by hand. When a name is missing, the message should also suggest nearby nuclide names that do have data in the chosen data set. In batch mode, the manifest should record exactly the same text as stderr. When there is nothing to suggest, the messages should stay as they are. The --list-nuclides output must not change.

Today, CollectJobs in the batch path normalises each requested name and checks it with index.FindNuclide. If the name is absent, it writes "quillmore-batch: no data are available for" plus the trimmed name to err. It then pushes only the trimmed name into the missing vector. Later, ReportJobs rebuilds the manifest message from that bare name by joining the same literal text again. The interactive NuclideLoop prints " No data are available for " followed by the normalised but untrimmed name. None of these paths looks at which names actually exist, so the user gets no help finding the right one.

To suggest names, I need the set of nuclides that have data for the chosen kind. ListNuclides already works this out by walking the index from firstEntry to lastEntry and keeping entries whose startFor(kind) is non-zero. Suggestions must come from that same set, or I could suggest a name that then fails as "no data". So I will move that walk into a shared run::NuclidesWithData helper in a new run/nuclide_suggestions module. ListNuclides becomes a loop over its result, and it must still print the same trimmed names in the same order. Next to it I will add run::SuggestionText(name, index, kind). It returns a ready-to-append string, empty when nothing is close enough, so both front ends add it without having to format it themselves.

For the batch tool, I don't want the message text built twice, once for stderr and once for the manifest. With a suggestion in the mix, those two copies would drift apart. So missing becomes a vector of output::NuclideMessage. CollectJobs builds the full text once, writes it to err with the "quillmore-batch: " prefix, and stores it as a kWarning under the trimmed name. ReportJobs then takes missing by value and moves it in as the start of its message list. That keeps the missing nuclides first in the manifest, as its comment promises, and RunBatch passes it with std::move. CollectJobs dereferences options.dataKind. That is probably filled in by the time jobs are collected, since the data set is already chosen, but I should confirm it can't be empty on the all-nuclides path.

In the interactive loop, I will keep the old output exactly when SuggestionText is empty, including the untrimmed name. When there are suggestions, I will trim the name before appending them, so no blank padding sits between the name and the hint. Both callers pass the normalised but untrimmed name to SuggestionText. The helper therefore has to cope with trailing blanks itself.

A few edge cases matter. Names that differ only in case or padding should already be handled by normalisation, so they should not produce a suggestion of themselves. A name with no close matches must yield exactly the old message. Duplicate requested names still go through the seen set as before. A missing name that is requested twice will be reported twice, just as it is today.

Tests should check four things. First, --list-nuclides output is identical before and after. Second, a misspelled name in batch mode gives a stderr line and a manifest warning with the same suggestion-bearing text. Third, an unmatched name gives the plain "no data are available for" message in both places. Fourth, suggestions only include names that have data for the selected kind, not names that exist in the index under another kind.